The test and tool sources trigger warnings once stricter checks run over them. These include implicit sign and width conversions between int, size_t and double, and shared_ptr parameters copied by value for no reason. The goal is a clean build under those checks with no change in what the tests check.

In this test file, recording_handler takes its std::shared_ptr<Seen> by value, and the only thing it does with it is copy it into the returned lambda's capture. The by-value parameter adds a refcount bump that serves no purpose, and linters flag it. Taking a const reference is enough because the lambda still holds its own copy, so its lifetime is unchanged. The other option would be to move the parameter into the capture. I'm using the const-reference form because the matching recording_handler in the page-script test is being given it too. In AnswersEveryRequestExactlyOnce, the loop indexes the json array settled with an int i. That is a sign conversion. I'll cast at the index and leave i as an int, because the switch on i % 4 and SCOPED_TRACE(i) both depend on it.

Nothing about behaviour changes. The existing assertions, including the settled size of 40 and each per-index case, still pin it down. The sibling files need similar fixes: explicit casts around ranges::count, pixel arithmetic, XGetImage sizes and CPU maths, plus moves of shared_ptr parameters where ownership passes on. A rebuild with the warnings enabled is probably the real check.